When the same French text is opened, it gets hashed once for the stems cache key and again for the alignment image key. A text can run to tens of megabytes, so that is wasted work. Callers that already know the hash should be able to pass it in. The cache key must come out identical either way.

Today frenchStemsKey always calls identifyFile with the text's bytes, so the content hash is computed from scratch each time. The alignment image key for the same text does its own hashing. On large texts this repeats an expensive pass. I plan to add an optional textHash to frenchStemsKey and openFrenchStemmer. When it is set, identifyFile gets an empty view, so it probably skips hashing, and I write the known value into contentHash. When it is absent, behaviour is unchanged. SearchTexts will compute each side's hash once and memoise it, and that value feeds both keys.

The risk is key drift. If the supplied hash differs from what identifyFile would have computed, the stems cache silently splits into two entries or misses. So the test must check that frenchStemsKey given contentHash of the same bytes returns exactly the key computed without it. I'll put that check in the CachingStemmer test that already builds the key. Whether identifyFile treats an empty view as "don't hash" still needs a look.